Only the main program loads the Russian translation of the toolkit's own texts, so standard buttons such as "Cancel" and "Yes" show up in English wherever the application object is built without main, tests included. The program speaks Russian throughout, and the toolkit's dialogs and buttons should as well. A test should be able to ask whether the Qt translation was found.

Right now main builds a QTranslator, loads "qtbase" for QLocale::Russian/Russia from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. So only the real program gets Russian toolkit texts. A test that builds a TApplication on its own, like the one that checks error boxes, still sees English button captions. The translator also lives on main's stack, away from the object that owns the application. I'll move the loading into TApplication so every instance gets it. The translator must live as long as the application, so it becomes a member. I'll expose whether the load succeeded through HasQtTranslation(), because qtbase_ru.qm may be missing, for example when qt6-translations-l10n is not installed, and then the program should quietly stay in English.

With that done, main drops its translator block and the QLibraryInfo and QTranslator includes, and keeps only QMessageBox. The application test should build a TApplication, skip when HasQtTranslation() is false, and then check a QDialogButtonBox. Cancel should read "Отмена", and Yes, with the '&' mnemonic stripped, should read "Да". Stripping the accelerator keeps the check independent of where the translation places it.